Cancelling an STL import while it is sewing does not take effect promptly. OpenCASCADE's sewing can sit for seconds inside calls that never check whether to stop, so a user who presses Cancel at that point waits until the sewing finishes before the import returns. Cancel should return at once with the usual cancelled result ("The import was cancelled.", no shape). Any sewing still running should be told to stop and finish by itself without touching the caller's result. A later import of the same file must still work normally.

Today the sewing runs on the calling thread, and only the OpenCASCADE calls themselves see the progress indicator. The existing cancel-per-stage test counts sewing among the stages that "ask as they go". It expects at least 8 askings and cancels at half of them. Healing and the analyzer are handled differently: their work is waited for, polling every 10 ms, so a cancel is noticed promptly however long the underlying call takes. Sewing lacks that. Inside the sewing there are long stretches where nothing polls, and UserBreak returning true changes nothing until the call comes back.

The cause is structural. A progress indicator can only be honoured where the library asks it, and there is no way to interrupt a call that does not ask. So I want sewing to follow the same pattern as healing and the check. The sewing runs on its own thread. The importer waits on it, polling the indicator about every 10 ms, and returns a cancelled result as soon as a break is seen. I considered just passing a finer progress scope into BRepBuilderAPI_Sewing, but that does not help with the calls that never poll. Killing the thread is not an option either. The thread must be left to end by itself, so it needs a stop flag it can read. It also needs its own result object and its own copy of the work, so nothing it touches belongs to the caller once Cancel has returned.

That shapes the edge cases. The detached sewing may still write a shape and an error after the caller has gone, so it must write only into a result that the thread owns and frees when it ends. The caller's cancelled result must stay exactly as returned: cancelled, null shape, the standard cancel message. A test hook that swaps the sewing work may be reset while an old sewing is still blocked. So the thread has to hold its own copy of the work and everything that copy captures, and drop it only when it finishes. The next import after a cancel must not be disturbed by the leftover thread.

To test this I need a seam. I will add a static StlImporter::setSewingWork that replaces the sewing body. It takes the mesh, tolerance, a result, a number and the stop flag, and passing an empty function restores the real sewing. The test installs work that raises a "sewing" flag and blocks on a shared future. The indicator returns that flag from UserBreak, so it cancels exactly once sewing has begun. The import must come back with sewing started but not yet returned. That is the core assertion; without the change the test would hang until its time limit. Then the test resets the hook and releases the block. It waits for a captured object's destructor to fire as proof that the thread dropped its work. After that it checks that the work saw the stop flag set and that the caller's result is still cancelled with a null shape, even though the work wrote "sewn too late" and a box into its own result.

The input is a cube with its last triangle removed, so it is open and the real sewing actually runs. A final plain import of it must succeed and report not closed, which shows that the leftover state did not leak into the next import.

The per-stage cancel test has to change too. Sewing moves into the waited group with healing and the check, because how often it asks now depends on machine speed. It is therefore cancelled at its third asking and expected to have at least 3. The test file also needs <atomic> and <future>.